The shared constants in the message model header use a `c` prefix: `cMissing`, `cMissingThreshold`, `cMaxLevels`, `cMaxShears`, `cMasterVersionFor309057` and the field-length constants. The project's naming convention for constants is a `k` prefix. Every constant should follow that convention so the code reads consistently. Every user of these names, including the tests, must keep compiling and behave exactly as before.

The model header defines the missing-value sentinel and its threshold as `cMissing` and `cMissingThreshold`. It also defines the level and shear capacities and the text-length constants with the same `c` prefix. The `tAscentMeta` defaults, the station loader, the raw-record parser and many tests refer to these names. In this test file, the exit-check tests set `AzimuthCorrection` and `ElevationCorrection` to `cMissing` to simulate corrections that were never configured. Once the header switches to the `k` prefix, those references stop compiling. So this file only needs the identifier swapped to `kMissing`. Test intent, system codes and expectations stay as they are.

I am doing a plain rename. I am not keeping `c` aliases alongside the new names, because aliases would leave two spellings in circulation and delay the inconsistency instead of removing it. The values do not change: the threshold stays -1e30, the sentinel stays -1e31, and `IsMissing`/`IsPresent` keep the same comparisons. Because of that, no test expectation should move. Comments that mention `cMissing` also need updating so they don't point at a name that no longer exists. I still need a project-wide search for leftover `c`-prefixed uses, since a missed one would fail to build. The existing tests, unchanged, pin the behaviour down.